The program can export a designed joint only as DXF drawings (connector and reinforcement) or as a picture of the report. There is no way to hand the result to a BIM model. We want an "IFC Export" entry in the Export Results menu that saves the calculated positions as an IFC model. The connectors should stand where the design places them. The entry should be usable only once results exist. This matters because downstream BIM tools need the joints as model objects, not as flat drawings.

Today, export goes through the DXF actions and the file/clipboard picture export in THauptAktionen. I add an ifcExport action beside them and enable it only with results, the same way the other result exports are gated. The save dialog gets an IfcDatei entry that proposes the project text as the file name, so "Bridge A" becomes "Bridge A.ifc". The model needs the actual connector positions along the joint. The U-bar and B-bar layout, and the spacing helpers Eintrag and Summe, currently sit privately inside the DXF reinforcement drawing. Rather than copy them, I move that geometry into a shared place, probably a Bewehrungsgeometrie header. I also add DornOrte, which sums the left edge distance and each spacing to give TAnzDorn positions, so the DXF and IFC writers read the same layout. With several calculated positions, the user is asked whether to include the others. Cancel must write nothing.

The test first checks that the action is disabled before calculation. It then exports a single position and checks three things: the suggested name, that no question is asked, and that the number of IFCMECHANICALFASTENER lines equals TAnzDorn for TAktDorn. Next it adds and calculates a second position. Answering Yes must give two IFCELEMENTASSEMBLY entities after exactly one question. Cancel on the next export must leave the file as it was, and the dialog is not opened again. No errors should be reported at any point.